Running `sudo quorvanel-station user add …` before the service has ever started leaves web-accounts.json and QRVLog.txt owned by root. The service, which runs as another user, then finds no logins and cannot write its log. When the station directory belongs to someone other than the invoking user, the command should write nothing, exit with status 1, and tell the operator the `sudo -u <owner> …` form of the same command. An explicit `--force` should still let an administrator go ahead.

Today the station program writes the accounts file and the program log wherever it is pointed, as whichever user runs it. A root invocation before the service's first start creates both files as root. The service user then cannot read the accounts or append to the log, so the station comes up with no way to log in and no log.

I want `main` to check ownership before any command writes. The station directory's owner is the only permitted writer, and it is compared with the identity of this process through `StationWriteRefusal`. If the refusal is non-empty, the program prints it to stderr, prefixed with `quorvanel-station:`, and exits 1. The refusal rebuilds the user's own command line so it can suggest `sudo -u <owner>` followed by the same arguments. `--force` is removed from the arguments before the check, so it does not show up in that suggestion. I prefer refusing and showing the right invocation over silently chowning files afterwards, because chowning would hide the mistake and needs root anyway.

The test has to work both as root and as a normal user. As root, it gives a temp directory to uid 65534 (nobody) and uses that as the station. Otherwise "/" belongs to another user and serves the same purpose. In both cases it checks exit status 1, that the message contains "sudo -u " and " user add anna --role viewer", and that neither web-accounts.json nor QRVLog.txt appears in the station. Only root can set up another user's station, so the `--force` path, run with `user list`, is checked only as root and must exit 0; the test skips that part otherwise.